When an object is added or renamed, the project browser is told about it but gets handed the document instead of the system manager that owns the object. Sinks that need the owning manager to look up or display the object get the wrong context. Add and rename notifications should carry the manager.

In the update steps, BrowserAdded and BrowserRenamed look up the browser through BrowserTarget(). If there is one, they call OnObjectAdded or OnObjectRenamed with the object id and manager.m_pDocument. The id belongs to this CDS_SystemManager, so a sink that has to resolve the id, for example to read its name or place it in a tree, wants the manager. Passing the document makes the sink go back from the document to the right manager, or guess which one. I'll pass &manager in both calls. Keeping the document argument and adding a way to find the manager would leave the ambiguity in place, so I'm not doing that.

Other code has to change too. The IProjectBrowserSink declarations of OnObjectAdded and OnObjectRenamed, and every implementation of them, probably need their parameter type changed. BrowserRemoved and any other notifications still need a look so the interface stays consistent. A test should check that adding and renaming an object calls the sink with the same id and the manager that holds it.